When I type a number into a field and then switch windows (New, the window list, tiling, cascade), the window I left checks the field as though I had left it. Its error message pops up over the other window. Switching windows should leave the typed value as it is, unchecked, until I press Enter or leave the field within its own window.

In TChiForm::InputEvent, FocusOut on a Numeric or Descriptive field already counts as "not a leave" for popup, active-window and menu-bar reasons, or while busy_. It then goes on only if the new focus widget is inside this form. The trouble is that a new window coming up maximized briefly hides the one in front. Qt then moves the keyboard from the hidden field to the next control in the same form, with a reason I can't rely on. The new focus is inside the form, so the field gets validated and its message box appears over the other window. The cleanest signal is that the form is no longer visible, so I add !isVisible() to the early return rather than trying to list more focus reasons.

This leaves the keyboard on the wrong control when the window comes back. So KeyboardMemory has to stop ignoring focus on hidden widgets. It should note that control as displaced and, when the subwindow is activated, give the keyboard back to the remembered field. It should do this only if focus is still on the displaced control, because a click that activated the window should win. The test should switch away through each path, check that no message box appears and the text stays "9", then reactivate the window and check that the field has focus and Enter runs the check.